Asking questions about a type, or converting it to another form, costs time proportional to its full tree every call. Shared subtrees are walked once per reference. So a type that reuses one subtree in many places, or is asked about repeatedly, costs far more than its distinct size. This covers public-ness, secret-share-ness, element counts, the public and Shamir-share forms, and the internal and user forms. I want these answers and conversions to cost no more than the distinct nodes involved, or constant time where possible. The results and errors must not change, including which leaf decides an error.

Today every one of these operations walks the tree from the root with an explicit stack. `is_public` visits the leaves and checks `is_public_leaf`, stopping at the first that fails. `is_secret_share` calls `elements_count`, which walks the tree with a multiplier per Array, so it does the whole walk again. `primitive_elements_count` walks it a third way. `as_public` and `as_shamir_share` go the long way round: they convert the type to `TavexTypeMetadata`, reshape it, and rebuild it through `try_from`. `to_internal_type` and `to_user_type` copy the type and then rewrite leaves in place through the mutable accessors. Each of those writes unshares a node, so a subtree referenced a thousand times is copied and rewritten a thousand times.

The root cause is that compound nodes are shared but nothing about them is remembered. Cost follows tree positions, not distinct nodes. The header is moving to per-node `Measures`, computed once from the children when a node is made, and the mutable accessors are going away. So the old in-place rewrite can no longer work, and the counting walks have nothing left to do. `elements_count` becomes a read: if `measures().has_blob` is set it returns the SecretBlob error, otherwise it returns `measures().elements`. `is_public`, `is_secret_share`, `saturating_add` and `primitive_elements_count` leave this file, since their answers come from measures elsewhere.

For the form conversions I want one bottom-up builder instead of the metadata round trip. `with_leaves_rewritten` becomes a member that pushes each compound node twice. The first visit pushes its children, last first. The second pops their rebuilt forms off a `formed` stack in declaration order and makes a new node with `make_array`, `make_tuple`, `make_n_tuple` or `make_object`, keeping member names and order. A primitive root has no node and is rewritten directly. A node already derived is reused. The cache is the active `TypeTable` keyed by form, or a local map when no table is active, so even without a table a node held in many places is rebuilt once per call. A node that belongs to a different table is interned into the active one first. I count visits with `count_active_visits` so the bound can be checked.

Errors need care. The old path took the first failing leaf in declaration order. The measures now carry `public_form_fault` and `share_form_fault`, and I must make sure they are computed to name that same first leaf. `in_shape` then reproduces the error from `leaf_kind` without walking. When `is_public()` holds, `as_public` returns the type itself, because every public leaf is its own public form. Since walking is a stack and siblings finish before the next starts, a repeated node always hits the cache on its later visits. There are no cycles, so a node never meets itself mid-build.

One thing still needs a look. The old counting wrapped the Array product modulo 2^64 and saturated per leaf on addition. The new measures say counts saturate unless noted otherwise, so I need to confirm the element counts for huge arrays keep the documented behaviour, or update the comment. `try_from` is being rewritten bottom-up too, since it can no longer fill targets in place. Any caller of the removed mutable accessors also needs a look.

Tests should pin down several things:
- `as_public` and `as_shamir_share` give the same result and the same error as the metadata path, including a type whose failing leaves sit in several positions.
- `to_internal_type` and `to_user_type` round-trip.
- Object member order survives.
- A primitive root works.
- A deeply shared DAG converts with a visit count bounded by its distinct nodes.
- Under an active table, a second conversion of the same node reuses the remembered form.